In the reply-reading tests, two data-driven slots repeat the same body. versionNameAndDate and outputPorts each fetch a text column and two expected byte-array columns, read the text with their reply reader, and compare two fields of the result. Only the reader and the two fields differ. Each column also has its own name, so the shared shape is hard to see. I would like that repeated fetch-read-compare written once and used by both tests, with every existing row and expected value unchanged. Then a third test of the same shape costs one line.

Right now versionNameAndDate fetches text, name and date, calls ReadVersionReply and compares reply.Name and reply.Date. outputPorts fetches text, outPort and inPort, calls ReadPortsReply and compares reply.OutPort and reply.InPort. Both compare QByteArray fields of a reply struct. Both readers are free functions that take the text, and the tests pass the QByteArray column straight to them. That means each reader fits a function pointer of the form Reply(*)(QByteArrayView).

My plan is a small template in an anonymous namespace. It takes the reader and two pointers to QByteArray members of the reply. QFETCH needs fixed column names to find the data, so both data functions rename their columns to "first" and "second". A short comment on each column keeps its meaning visible: the ROM name and date in one test, the output and input port in the other. Column order stays text, first, second, so no rows change.

I could have used a macro that takes the column names, or a generic lambda passed in, but those would be heavier. Member pointers state exactly which fields are compared. Template deduction of Reply from the reader's return type also ties the member pointers to the same struct at compile time. One thing to watch is that QCOMPARE inside a helper returns only from the helper, not from the test slot. That is fine here because the comparisons are the last thing each slot does. The second comparison is still skipped after the first fails, as before.

Nothing else needs to change. The rows stay the same, including the LUP and RAV cases, the short "\r\nQV" row with empty expectations, and the empty ports row where "\r" and "\n" stand in for the port characters. The tests should still pass these same rows. What matters is that the refactor keeps the comparison of every field and does not quietly drop one.